The zoom check in the chart state tests carries leftover state: it records the first state it sees in a member that nothing appears to use, and the step type keeps a helper predicate that seems to have no callers. This dead code should go, so the check is easier to read and maintain.

Today TZoomCheck::After takes the step index only to test Step < 0 and copy the current state into FFirst. I find no place that reads FFirst afterwards. The real comparisons run against FBefore, FSaved and FStack. TStep::Changes() is in a similar spot: it classifies DoubleClick, Undo and Back as the steps that keep the saved ranges, but I probably have no callers left for it. I should grep the project to confirm before deleting either one.

So I drop FFirst from the member list and the assignment that fills it. I leave the step-index parameter of After unnamed rather than removing it, because the override signature has to match TStateCheck. I also delete Changes() from TStep. This changes no behaviour, so no new test is needed. A clean build is the real check, since it proves nothing still refers to either name, and the existing zoom checks should still pass unchanged.